When a name passed on the command line is not a regular file, the program can hang. Examples are a named pipe (FIFO) or a folder called like a field-data or Word file, such as "cso.mza" or "mappa.mza". Opening a FIFO blocks until some other process writes into it, so the window never comes up. Such names should be refused straight away. The user should get the usual stop-icon message box, and the window should still appear with its untouched grid. A refused field-data name should say what the name actually is. A document name should get the existing "A megnyitás sikertelen !" message.

The command-line path accepts a name and hands it to the field-data loader or, for documents, to the template dialog with its long name. Nothing checks what kind of object stands under that name first. For a FIFO, opening it blocks waiting for a writer, so startup stalls before the window shows. For a folder the read just fails in some less clear way. The fix probably belongs in the shared loading code, because the field-data menu load and the Word template open need the same refusal. Those get their own tests elsewhere. Here I only pin down the command-line route. I would rather stat the name up front than open it non-blocking and inspect it afterwards. A stat never waits on a writer, and its result tells me exactly which word the message should use.

The message wording for .mza names follows the field-data test: A(z) "%1" nem tölthető be: nem fájl, hanem csővezeték (FIFO). For a folder the wording ends in mappa instead. Both use the caption "Lexaro". A .doc name that is a FIFO keeps the existing document failure text, "A megnyitás sikertelen !\r" followed by the path, under caption "Hiba". In every case the box uses flags 0x10, the stop icon with plain OK.

The test needs sys/stat.h for mkfifo and QDir to make the folder in the temporary directory. For each of the three rows I set the command line, answer IDOK to the expected box and create and show the form. Then I check that the form is visible and that Mgrid1 still has its 40 rows. Exactly one new box must appear, with the right text, caption and flags. The form is reset after each row so every case starts fresh. If the FIFO case regresses, the test hangs rather than fails, and that is exactly the behaviour being guarded against.